The export tests do not build on Windows. They include the POSIX wait header, run check_export.py through popen and the shell, and expect the text "absent/book.xlsx" in the error for a failed write, but Windows joins path parts with a backslash. The rest of the test suite is being made to build and run on Windows, so this file has to compile there too. The checks that need python3 should fail with a clear reason on Windows rather than break the build, and the failed-write test should hold on both platforms.

At present the export test file includes sys/wait.h without any condition. Checked opens check_export.py through ::popen with Python() in front, then reads the exit status with WIFEXITED and WEXITSTATUS. Python() looks for a python3 that has openpyxl, either on the path or Debian's own. None of this exists on Windows, and the tests call it through a POSIX shell anyway. The AFailedWriteKeepsTheFile test looks for the literal "absent/book.xlsx" in e.what(). On Windows the path is built as dir / "absent" / "book.xlsx", so a forward slash would not match what the library reports.

I will guard the wait header and the POSIX forms of Python() and Checked with _WIN32. On Windows, Python() gives an empty string, and Checked always returns an AssertionFailure with "no python3". That way the workbook checks fail visibly instead of passing in silence. Quoted does not depend on the platform, so I move it above the guard so that both branches share it. I could have tried to port popen to _popen with cmd quoting, but the check script and the shell quoting from Quoted are written for POSIX, so I will not attempt that now.

For the error text I build the expected fragment as std::filesystem::path("absent") / "book.xlsx" and convert it with PathToUtf8. That gives the native separator, matching what the error message should hold. The other test files are being ported in the same way, through CanCreateIn, kEndlessDevice and PortDevicePath. The test has to keep confirming that the missing folder and file name appear in the message on both platforms.